The service has no way to run another program and wait for its exit status, to find a system user's ids by name, to give a file or folder it has made to that user (optionally setting its mode), or to list a folder's entries. Callers need these to prepare files for another account without going through a shell.

Today this header only offers appending to a file, changing directory, absolute paths, local time and lowering thread priority. Nothing runs a program or changes who owns a file. I will declare four functions and include vector. RunCommand uses posix_spawnp with the current environ rather than std::system, so the arguments never pass through a shell. It retries waitpid on EINTR and returns the exit status, or -1 when the spawn fails or the child does not exit normally. LookUpUser calls getpwnam_r into its own buffer and returns uid and the user's own gid. FolderEntries skips "." and ".." and returns an empty list when opendir fails.

HandOver opens the path once and then uses fchown and fchmod on that descriptor, so the owner and mode change the file that was opened. A path-based chown would resolve the name again. With followLink false, O_NOFOLLOW refuses a symbolic link, and ELOOP gets its own message. A mode below zero leaves the mode alone. Tests should cover:
- RunCommand on an exit-0 and an exit-1 program, and on a missing program.
- An unknown user name.
- A link refused by HandOver.
- FolderEntries on a missing folder.

The callers probably still need a look.